The source files do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Several statements, including the long refusal messages for invalid class names, are wrapped in a way that runs past the line width the project wants. The files should be brought to a single, uniform layout so that they read the same everywhere and later changes produce clean, focused diffs. The program's behaviour and every user-facing message must stay exactly as they are.

Right now `Interdit` is written as a one-line body. In `FichierListe`, the three refusal messages are assigned to `refus` with their continuation lines aligned under the opening of `QStringLiteral(`. That alignment pushes the literal text far to the right. The other source and test files have the same habits: one-line bodies, single-line loops, long argument lists and `private:` flush left. I want one agreed style applied everywhere. That means a somewhat narrower column limit, function bodies always on their own lines, and loop bodies on a new line. The simplest consistent route is to run the project formatter with those rules over every file, probably after adjusting its configuration. Hand-tweaking only the lines that look worst would leave the next formatter run fighting the code.

The risk in a pure reformat is touching content. Each message is built from adjacent string literals inside `QStringLiteral`, so breaking after `refus =` and re-indenting must keep every fragment and its spacing intact. The text includes the trailing space after "il" and after "été". The `.arg(LongueurClasseMax)` call must stay chained to the same literal. The escaped characters in `Interdits` and in the first message must be left alone.

Nothing functional changes here, so no new behaviour needs tests. The existing tests for the class-name checks and their messages should pass unchanged. That is the real guard that the rewrapped literals still produce identical text. If the build has a format check, it should then report no differences on these files.